Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, and some trailing comments sit at a column that no longer matches. Bring them into line with the formatter so that it reports no changes and later reviews show only real edits.

In this test helper, the ternary that computes `blocked` inside the row-generating loop runs past the column limit. The trailing comment on `ApplyNextPoll` is padded to a column that does not line up with the comment on `BuildNextPoll` the way the formatter wants. None of this changes behaviour. It only makes formatter runs noisy and ties unrelated whitespace churn to real edits. The same pattern probably shows up elsewhere: over-long initializer lists, memmove calls, range-for headers and builder chains in sibling test and source files.

I'll apply the formatter's own output rather than hand-tweaking. That way the result is stable when the formatter runs again. For `blocked` I wrap before the `: 0` branch. For the comment I only shift its column. Nothing semantic moves: the hash arithmetic, the `SpidRange` modulus and the poll sequencing stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.